Two root-move adjustment tests, EachRuleChangesItsSquares and RulesTouchOnlyTheirSquares, each spell out the same setup line for line. For each case and each side, they place the mover's king unless the case does, place the enemy king, build the tables for the mover's formation, turn the board for side 1, and then make and adjust for the move. Because the copies are long and identical, a fix to one can quietly miss the other. I want that shared setup written once so both tests read as what they check, with the behaviour unchanged.

Both loops in this test file start the same way for each case and side. They copy the case's pieces and check with std::any_of whether a KING is already among them. If not, they push the mover's king onto 9九, then always push the enemy king onto 5一. Next they build the position for side 0, take either the home position or its turned form, choose the SenkeiId pair with the id in the mover's slot and SENKEI_UNDECIDED in the other, and call BuildEvalTables for STAGE_OPENING. After snapshotting the table, each loop converts the from and to squares with RelativeFile and RelativeRank, builds the move with MoveOn, applies it with OracleApplyMove, and calls AdjustTablesForMove. The two copies match except that the first carries a comment about the 9九 king.

The problem is duplication, not wrong behaviour. The setup is about ten lines and the move step about five, and both sit inside nested loops next to assertions that differ between the tests. A reader has to diff the two blocks by eye to confirm they agree. Any later change, such as a different stage or a different spot for the king, must be made twice.

I will pull these into two file-local helpers. MoverPosition takes the pieces by value, the side and the id. It adds the kings, builds the tables and returns the position seen from the mover. AdjustForMove takes the before position, the side, the four squares as the mover sees them, and the id, then makes the move and adjusts. One helper for everything would not work. Between the two steps, each test snapshots `plain`, and RulesTouchOnlyTheirSquares also writes an optional preset into the gold row and builds `expected` from the changes. That code has to run after the tables are built and before the move, so the split falls exactly where the tests already diverge. I will keep the helpers free functions rather than a fixture, because the tests are plain TEST bodies and the state lives in globals such as g_activePieceSquareTable and g_tableModified.

There are ordering details to keep. MoverPosition has to call BuildEvalTables before returning, so the caller's snapshot of *g_activePieceSquareTable sees freshly built tables. Taking the vector by value lets the helper append kings without touching the case data. The king check still scans only the case's own pieces, so a case that places the mover's king keeps it. The enemy king is still added every time. The turned position is still made from the side-0 build, so side 1 sees the mirrored board as before. AdjustForMove builds its `after` position locally. That is fine because neither test reads it after the call, and both only look at the tables and g_tableModified.

Nothing outside this file depends on these blocks. A related cleanup elsewhere folds a repeated run of eight enemy-pawn steps into one vector built in a loop, in the same spirit. It needs no coordination with this change.

For testing, the existing cases are the check. Every case, on both sides, should still hit the expected g_tableModified code and the same per-square values in EachRuleChangesItsSquares. In RulesTouchOnlyTheirSquares, the full-table comparison against `expected` should still pass, preset included. If anything diverges there, the helper split has moved the snapshot or the preset to the wrong point in the sequence.